The sample video platform's command-line server can only reproduce part of what the library under test can now simulate. It always names its hosts "localhost". Its short links always end at the standard share-video page, and it always serves a full share page and a working item endpoint. It has no switch for bodies that never end or that drip slowly, for gzip that cannot be unpacked, or for a redirect that drops to plain http. Anyone trying the app offline against these cases has no way to start the server in them. The server should expose each case as a command-line option. It should reject unknown names with a clear error, and its help text should list the allowed names.

Right now parseOptions knows about ports, latency, hop count, error status, stalls, resets, huge pages, invalid UTF-8, redirect loops, empty media and non-video media. The SamplePlatform header now has more. There is a PageShape for what a share page holds, an ItemEndpointMode for how the slidesinfo endpoint answers, and a LongLinkForm for where a short link's chain ends. There is also a body fault with a drip interval, and a setHostName that takes "127.0.0.1" as well as "localhost". The server program is the only way a person reaches these without writing a test, so it needs to catch up. The description string should mention the item endpoint too.

The simple settings fit the current pattern. insecureRedirect and brokenCompression are plain flags read with isSet. The drip interval is a number, so it goes through the existing number helper with bounds of 1000 to 600000 milliseconds, which sets ok to false when the value is out of range. The host name is a free string that I pass straight to setHostName after setFaults in main. The header says "localhost" by default, or the address given to setHostName, such as "127.0.0.1". I keep "localhost" as the Options default so nothing changes when the option is absent.

The four enumerated options are where there is a choice to make. I could write a separate if/else chain for each one, but the names would then live in two places: in the parsing and in the help text. Instead I keep one table per enum, a QList of name and value pairs, and write two small templates over it. choice returns the fallback when the option is unset. It returns the matching value when the name is found, and otherwise clears ok and returns the fallback. names joins the table's names for the help string. Help text and accepted input then come from the same data. The fallbacks are Full, Serving, ShareVideo and BodyFault::None, which match today's behaviour. I spell the option names as lowercase hyphenated words, such as "no-router-data" and "watch-in-app". I map "error" to ErrorPage so users don't have to type the suffix.

Error reporting needs care. The existing code sets a single message whenever ok is false after the numeric parsing. If I let the name checks run on into the same check, a bad port and a bad shape would end with whichever message came last. So I return early after the numeric check. I also return false from that path explicitly, which also means choice never runs once ok is already false. Then the name checks run and get their own message, which points users to the names --help lists. An empty value such as "--page-shape=" matches no name and is rejected, which is what I want.

I also rewrap the addOptions call, because the list becomes too long for one line. Nothing else in parseOptions changes. The tests in the other files already exercise setHostName, each page shape, each item endpoint mode, each long link form, the insecure redirect, unending bodies and broken compression at the platform level. What this file adds is only the command-line mapping.

A test of the program itself should pin down a few things. Every table name maps to its enum value. An unknown name makes the parse fail with the names message and not the numeric one. An out-of-range drip interval fails with the numeric message. Leaving options unset gives the defaults. --host 127.0.0.1 reaches the platform, so the printed summary shows addresses with that host.